Table cells cannot have a background colour. A user wants to shade individual cells with any colour. A colour other than white should survive saving the table to text and loading it back. White should remain the plain default and should not be written to the file.

The COLORREF-to-QColor conversion, FromColourRef, lives in an anonymous namespace in the control source. Only the control's own colour setters such as SetForeColour can use it. The table control sits in a separate source and now needs the same 0x00BBGGRR unpacking to paint cell backgrounds. I could copy the one-liner there, but two copies of the byte order could drift apart. Instead I am moving it into namespace detail, next to Q and WidgetOf, and declaring it in the shared internal header. That header includes QtGui/QColor for the QColor that the declaration returns by value.

Inside the control source, existing callers still compile through a using declaration alongside the other detail helpers. The definition stays where it is; only its namespace changes. I also need to check that nothing else in the project defines a function with this name that could now clash. A test should round-trip a non-white colour such as 0x0000FF through set, get and save/load, check that red and blue are not swapped, and check that setting white leaves no back line in the saved text.